The query widener repeats itself. When two query tokens share a neighbour, that neighbour is appended once per token, and a token's neighbour that is already in the query is appended again. For "rcu grace", both words can reappear and "latency" and "sync" appear twice, which over-weights them and makes the expanded query noisy. Every term the widener adds should be new to the widened query, while the existing order (grouped by token in byte order) stays the same.

Today `expand` walks the query tokens in byte order and appends each token's direct neighbours as they come. Nothing checks whether a term is already in the output. The existing grouping test even bakes this in: "zeta alpha" widens to "zeta alpha shared aa shared zz". A neighbour that is itself a query token is appended too, so with an edge rcu–grace the word "grace" would come back after the query. The fix is to keep a set of words already emitted, seeded with the query's own tokens, and to skip any candidate that is already in it. The first occurrence wins, so the byte-order grouping and each token's neighbour order are preserved. Filtering per token instead would still let shared neighbours repeat across tokens.

I will drop the "shared" edges from the grouping test so it keeps testing only grouping, and expect "zeta alpha aa zz". A separate test pins the deduplication. In it, rcu and grace share latency and sync, and grace is a neighbour of rcu. The expected result is "rcu grace latency sync period". grace comes first in byte order and contributes latency, sync and period. rcu's neighbours are all duplicates. The test also splits the output with `split_whitespace` and asserts the word set is the same size as the word list, so the message shows the widened string if this regresses. I still need to check that `split_whitespace` is reachable from this test, and `<set>` has to be included.